The code file parser depends on the whole Velkor1 state record. It also passes each line through the record's WorkText and ShownText fields, so reading the code file overwrites shared text that has nothing to do with codes. The parser should touch only the code data it owns. Its behaviour should not change.

Right now CodeFileParser holds a reference to the whole Velkor1 record. In parse it stores each raw line in state_.WorkText and the blank-stripped copy in state_.ShownText. readDataLine and listLine then read those fields back. Those two record fields are only a hand-off channel inside one loop iteration, yet they are shared state. Anything else that reads WorkText or ShownText afterwards sees the last line of the code file. The sibling code (DecodeTable, ListingButtons) is moving to narrower parts in RecordParts.h, so the parser should take a CodesPart instead. It then passes the line and the trimmed line as const QString& arguments. I could keep WorkText and ShownText inside CodesPart, but they carry no lasting meaning, so parameters are cleaner.

I keep LoopIndex, ParsePos and CodeTable on CodesPart. BuildDecodeTable uses those counters too, and I don't want to change observable values. One edge case: a blank data line still throws InvalidProcedureCall before LoopIndex is set. The caller that constructs the parser needs a look so that it passes the codes part. Tests should pin down several things: CodeTable entries are filled from data lines, a leading "#" is shown as a blank in the listing, a blank data line raises error 5 and keeps the earlier rows, and WorkText and ShownText are no longer touched.